The scaled alpha blend spends per-pixel work on the board and other fully opaque areas, even though there every pixel of a vector gets the same weight. The weighted byte mix in the AVX2 backend only accepts a vector of per-pixel weights, so there is no cheap way to mix a whole vector with one scalar weight. The cross-fade has the same single-weight need. Opaque regions and cross-fades should take a cheaper uniform-weight mix on AVX2, with byte results unchanged. The frame benchmark should also use realistic glyphs.

In the AVX2 struct, mixWeighted is templated on Byte. It flips s and d by xoring with -128 and interleaves them into lo and hi. It then spreads the per-pixel weight byte into (w, 255 - w) pairs with two shuffles and two xors with 0xFF00. Next it runs maddubs on each half, adds the 32640 bias and shifts right by 8. The weight spreading is tied to the rest of the routine. If a caller has one scalar weight for all pixels, it still has to pay for the shuffles, or it falls back to the widen-to-16-bit path with mix16 and packus16. crossFade uses that fallback today.

I will split the tail out into mixPairs, which takes the s and d vectors plus the ready-made lo and hi weight-pair vectors. mixWeighted keeps its shuffle step and then calls mixPairs. A new mixUniform builds a single broadcast of w | ((255 - w) << 8) and passes it as both halves. Putting w in the low byte matches the order that the shuffle-and-invert path produces, so both paths give identical bytes. Because both go through the same maddubs arithmetic, the bias reasoning in the existing comment still covers them. I am not duplicating the unpack and bias code into a second routine.

The generic wrapper dispatches to V::mixUniform when kMaddubs is set and uses mix16 otherwise. crossFade and the opaque fast path in blendAlphaScaled call that wrapper. The fast path skips opaqueWeight == 0 and leaves that case to the existing per-pixel path. Tests should check that mixUniform matches the scalar formula for w = 0, 1, 254 and 255 and for extreme bytes. They should also check that the opaque fast path gives the same output as the per-pixel path.